When I exclude a genre in the catalogue's genre filter, titles that have no genres at all vanish from the list. A title without genres lacks every genre, so excluding any genre should keep it. Ignoring a genre after excluding it should keep it too. Today the list wrongly hides these titles whenever any exclusion is active.

Each excluded genre currently becomes a condition of the form genres NOT LIKE "%L%". A title with no genre row has null genres, and on the engine NOT LIKE against null is null, not true, so the WHERE clause rejects that title. The catalogue view test even writes this down as expected behaviour: excluding genre 1 yields only {4}, and title 3, which has no genres, is missing. I want the exclusion to say the null case outright: (genres IS NULL OR genres NOT LIKE "%L%"). I could instead coalesce genres to an empty string, but that would depend on the engine's function set. The explicit IS NULL is clearer and keeps the SQL easy to compare in tests. The include side stays unchanged, since a null title rightly fails LIKE. Genre 31's "_" letter already goes through POS, so that branch probably needs a separate look rather than this change.

The GenreFilter SQL tests need the new exclusion text. In the catalogue view test, title 3 should now appear after an exclusion and after the following ignore, in title order, giving {4, 3} and {2, 4, 3}. The label-colour test's list after excluding Adventure also gains 3, giving {1, 2, 4, 3}.